Two test files each carry their own identical copy of a small helper that builds a draw record from an explicit list of numbers. The duplication invites drift. The helper should live in one place, the shared test helpers header beside the existing draw builder, so any test can reuse it.

Right now two test files each define, in an anonymous namespace, a function that builds a TDrawRecord from a draw number and an initializer list of numbers, with a fixed date of "01.02.2021 20:00". The shared header already offers MakeDraw, but it produces a patterned sequence starting at a given number. Tests that need specific numbers in a specific drawn order can't use it, so each file wrote its own copy. I'll move the helper into the shared header as an inline function next to MakeDraw. I'll add the <initializer_list> include there, since the header should not depend on it being pulled in indirectly. Then I'll delete both local copies. Otherwise the anonymous-namespace versions would clash with the shared one when called unqualified.

The helper writes each list element into Numbers in order without checking the count. Callers are expected to pass at most NumbersInDraw values. I'm keeping that behaviour as it is, because the goal is to consolidate, not to change semantics. I'll also keep it inline in the header to avoid ODR issues across translation units. No new test is needed. The existing tests that call it, such as CountsArchive and ThreeDraws, should build and pass unchanged, and that is what pins the move down.